The settings loading code repeats the same magic numbers that the default-file code uses: six operators, sixteen channel balances followed by the SMS price, a default balance of "10000", a default price of "190" and a low-balance limit of 1000 kopecks. Each place carries its own copy, so a change to the channel count, the operator count or a default can leave the reader and the writer of the same file out of step. Each of these values should be defined once and used by every place that reads or writes these settings.

Today LoadOperatorList reads the operator file with a literal line count of 6 and loops k from 1 to 6. SaveOperatorList has the same literal. LoadBalances already reads kChannels + 1 lines and fills the channel balances by kChannels. It then takes the price from file.Line(16) with a literal fallback of "190". DefaultBalances separately builds 16 copies of "10000" and then "190". CheckLowBalance treats an empty cell as "10000" and flags any balance below a literal 1000. The price index works only because 16 happens to equal kChannels. Nothing ties these copies together.

I use one shared name each for the operator count, the default balance and the default SMS price. Both the loaders and DefaultBalances need them, so they belong where kChannels lives, probably the shared numbering header. That placement still needs checking. The price index becomes kChannels, which is the line right after the last balance, and it matches how DefaultBalances lays the file out. The low-balance limit is used only by CheckLowBalance, so I keep it local to this file. Its comment says the value is in kopecks and that an empty cell counts as the default balance.

None of this should change behaviour. The comparison stays strictly less-than. An empty cell still falls back to the default balance, which is above the limit, so it is never reported as low. An empty price line still falls back to the default price. A test should write the default balances file, load it, and check two things: every channel shows the default balance and the price field shows the default price. It should also check that a balance exactly at the limit is not flagged and one just below it is. Finally, it should check that the operator grid and combo box get the configured number of names, both on load and on save.